Two ways exist for a number the generator never sent, or nobody typed, to reach it. First, when the reply to the sweep 1 read ("Q,01;") arrives cut short, with the step time truncated and the flag missing, the sweep memories editor should still show what came. It must never write that partial memory back as if it had been read. "OK" with nothing typed should write nothing, and a change to sweep 2 should write only sweep 2. Second, a paste into a number field should not bring in characters the key filter blocks when typed. "1e99" or ";O,01" must leave the field as it was.

The simulator-backed editor tests already cover a sweep reply that is lost outright: "OK" stays open over a sweep the editor could not write. They do not cover a reply that arrives but is broken off on the line, such as "Q,01=Q,01,00014000000,00014350000,00000001000,5;", with a one-digit step time and no repeat flag. The editor's parsing fills what fields it can, so the window looks like a read memory. The risk is that the editor then treats sweep 1 as read and, on the next write, sends back a padded "00005" step time and a flag the generator never sent. I want tests against the simulator that pin down the opposite, alongside the unit tests in the sweep memory editor suite.

I add a fixture that passes the simulator a garble-reply option for that exchange. I still need to check that the simulator garbles only the first answer to "Q,01;" and answers the later read-back in full, because the test relies on that. The first test opens the editor and expects "Q,01;Q,02;" to be received. It expects sweep 1's step time to show "5" and the repeat box to be ticked, since an empty flag is not "00". It expects "Apply" to be off. Then it types 88 into sweep 2's step time and pushes "Apply". The only write heard must be the full sweep 2 line with 00088, followed by the read of both. After that read-back, sweep 1 shows the generator's real values, step time "100" and repeat off, and "Apply" is off again. "OK" then writes nothing and closes the window.

The second test is narrower. It opens over the cut reply, types nothing, pushes "OK", hears no write and sees the window gone. It stands on its own rather than as a step inside the longer test.

I considered writing the cut memory back with defaults, or refusing to open. Both are worse. Defaults invent values. Refusing to open hides what did arrive. Treating the memory as unread keeps the fields informative and keeps it out of every write. The lost-reply path then shows that the user can still enter the memory in full to have it written.

The calibration factor test currently types ";,01" and then calls setValue with ";O,01". Its comment says a paste brings anything. setValue bypasses the clipboard, so it never exercised a real paste. I switch it to a real Ctrl+V: put the text on the application clipboard, select all in the field, and send the key. Each paste, ";O,01" and "1e99", must leave the field at ";,01". A letter in the paste means the whole paste is refused, not filtered down to "199", a number nobody typed. That needs QClipboard and QGuiApplication included. The comment changes to say a paste that brings a letter is refused whole.

The field-level refusal and its beep belong to the number field code. The generic editor tests cover every number field with "1e99". Here I only need to confirm that the generator never hears such a value. The later steps of the existing test stay as they were: "Apply" stays off, the power-off time is typed and "OK" is pushed.